The test fakes for processes and events have grown knobs and counters that nothing needs any more: a configurable number of polls while running, a switch that makes opening a process fail, and tallies of polls, sleeps and event calls. The tests that used them are going away. Meanwhile the rule that picks the arguments out of a subst command line is written out twice, once in the process fake and once in the platform fake. I want the fakes cut down to what the remaining tests use, with that parsing rule kept in one place so both users agree on it.

Right now FakeProcesses records each expanded command line in `started` and keeps an entry in `runs_` holding the behaviour's exit code and a poll budget taken from `pollsWhileRunning`. Each poll through `Opened::exitCode` bumps `polls`, each `sleepUntilExitOrInput` bumps `sleeps`, and `open` raises `err::InvalidCall` when `openFails` is set. FakeEvents counts its `doEvents` calls in `calls`. As far as I can tell, the only reader of these was the SHWait test, which checked sleep and event counts with three polls, an unknown pid, and the error report on a failed open. That test is being dropped along with a few others, so the fields are dead weight and only suggest behaviour that nothing checks.

I am removing `pollsWhileRunning`, `openFails`, `polls`, `sleeps` and `calls` outright rather than leaving them unused. I am also fixing the poll budget at 2 in `start`, since that was the default and every remaining test ran with it. I need to reword the class comment to say two polls instead of "a number of polls". `sleepUntilExitOrInput` becomes an empty override, and `open` always returns an `Opened`. `openHandles` stays, because it still checks that handles get closed.

The duplicated logic is the subst test. `commandLines()` checks that the line starts with `kSubstRun` and ends with a quote, then slices out the middle. FakePlatform's behaviour lambda does the same check and slicing but falls back to an empty string. Instead of having one call the other through some member, I am adding a free inline function, `substArguments`, next to `kSubstRun`. It returns an optional string: nothing for a line that isn't a subst run, otherwise the text between the prefix and the closing quote (for example " X: /d"). `commandLines()` can then prefix "subst" when there is a value, and the platform fake can use `value_or("")`. An optional expresses the "not a subst run" case better than an empty string, which is a possible argument text in principle. That needs `<optional>` included.

For the edge cases, the prefix check runs before `line.back()`, so an empty line never reaches `back()`. A line that is exactly `kSubstRun` passes both checks because the constant ends with a quote, and the slice starting at the end of the string yields an empty string rather than failing. The result matches what the old inline code did in both places.

Nothing new needs its own test. The Restore fixture also loses its `ending` flag and passes a lambda that always returns false, since no remaining test flips it. The remaining tests that compare `commandLines()` and rely on FakePlatform's subst behaviour should pass unchanged, and that is the check that the shared helper kept the old rule exactly. I should still search the test tree for any other use of the removed counters or `pollsWhileRunning` so that nothing breaks when it compiles.